Count rows in the marketplace panel show whatever the service sends, as raw text. A negative, fractional, oversized or non-numeric count therefore appears as junk. A count should show as a whole number from 0 up to the largest int. It should read "0" when the value is missing and "-" when the value is present but not such a number, as credits already do.

Today countText returns the stored value converted to text, falling back to "0" only when the key is missing. Whatever the service puts there, such as a string, a negative, a fraction or a number beyond int range, is displayed as-is. creditText already treats an unusable value as unknownCredit ("-"). Counts should follow the same rule so the panel is consistent. I plan to reuse the existing "-" constant rather than add a second one. I will also note next to it that it now covers counts as well as credits.

Inside countText I need to tell a missing key apart from a present but bad value. A missing key stays "0". A present value is accepted only if it is a whole number between 0 and the largest int. Everything else gives "-". The edge cases are exactly 0, the int maximum, one past it, a negative number, 1.5, a numeric string, and a non-numeric string. How a numeric string should be handled probably needs a look at how creditText parses. Tests should pin down each of these cases.